The source tree does not follow one layout. Some files use two-space indents and open function braces on the same line. Others use four spaces, align continuation lines under the opening parenthesis, put short helpers on a single line, and keep constructor initializers beside the signature. The entry-form file is one of these. Diffs get noisy because each editor reflows code differently, and reviewers lose time on whitespace. Every file should follow the same style, with no change in behaviour, so that later changes show only real edits.

This file already uses four-space indentation, but several habits differ from the other files. The helpers Letra and Digito are one-line functions with the body on the signature line. Continuation lines are aligned to the column of the opening parenthesis or brace. This shows in the brace-initialised return values in AvisoDaConsulta, the lambda arguments passed to Executar in CarregarSugestoes, Consultar and Registrar, the string concatenations in Registrado and Imprimir, and the CriarFaixaTopo call in Montar. The constructor TfrmEntrada puts its TTela base initializer on the same line as the signature, and the namespace-closing comment has two spaces before the slashes.

The cause is that the project has no single enforced layout. The other files in the same pass make this clear. Some service-layer code uses two-space indents with the function brace on the signature line. The exit form follows the same habits as this file, and the data structs use two-space indents. I want one style and I want it applied everywhere at once. Fixing files one at a time as they are touched would keep mixing real edits with reflow.

The rules I am settling on are these. Indent is four spaces. Function bodies always open on their own line, even for one-liners, so Letra and Digito each get their braced body split onto separate lines. Continuation lines use a fixed four-space indent instead of aligning to the opening bracket. Binary operators such as the + in long string concatenations begin the wrapped line. Constructor initializers go on their own lines with the colon and commas leading. Trailing comments get a single space before the slashes. I prefer these rules to bracket alignment, even though much of this file already uses alignment. Alignment forces whole blocks to reflow whenever a function name or the first argument changes length. A fixed indent keeps later edits small. When a call's arguments fit on one indented line, as in the CriarFaixaTopo call, the break comes right after the opening parenthesis. When the first argument is a multi-line lambda, as in Registrar, every argument moves to its own line.

The main hazard is changing meaning by accident. All edits must be whitespace and line breaks only. No token may be added, dropped or reordered. I need to watch the string literals closely, because the Portuguese messages in AvisoDaConsulta and Imprimir span several concatenated pieces. The literals stay inside their QStringLiteral calls and only the + operators move. The brace-initialised TAvisoPlaca returns must keep the same element order, including the trailing true in the first case. Lambda captures such as chave = FChave and soServico = SoServico stay as they are.

This reflow touches every source and header in the project, not just this form. The exit form, the service code and the structs header need the same treatment in the same pass. The formatter configuration the project uses probably needs a look so that these rules are written down and editors reproduce them, instead of relying on each person's setup.

For verification, the build should produce identical behaviour, and ideally identical object code for each file. Any existing tests for the plate helpers such as PrefixoDePlacaAceitavel and PlacaValida should still pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That keeps the tree in this style from now on.